The town square's last close-up slot at the bottom right holds a TORCH, but the word puzzles need a second machine coin there (TOKEN2). The square also gives no sign when a place has been beaten. Each place should carry an unseen mark of its own that the square takes up once that place is won, with a short two-note bell as it happens. The square's hints should then point only at places still to work, plus the note while it waits. Without this, the hints keep pointing at places already finished and the player gets no word that a place is done.

At present `kTownSlots` ends with a TORCH quest slot at 710,584, 80 by 54, and the table in the comment above it lists it as a close-up. The word puzzles now want a second coin for the machine, TOKEN2, found in the square. I want to keep the slot's place and size and only swap its name. Its group in the comment becomes "words", so that the table tells the truth about which room group provides its picture. The header comment of the words file is to name TOKEN2 as well among the things found for the machine. I also add a line to the slot comment saying that each place has an unseen `<item>_MARK` standing on it. Those marks are what the square takes up when a place is won.

The taking-up needs a sound, and both the square and the garden play it, so `placeDone()` belongs in the shared file next to `paperSlide()`. The town's `bell()` already builds two bell notes in a `Synth` and normalises them. `placeDone()` would be the same code with different numbers. Rather than copy it, I move that code into a shared `twoBells` helper that takes two `BellNote`s, a length and a peak, and I rewrite `bell()` on top of it. The bell's values must stay exactly as they are now (330 and 495 Hz, 1.6 s, peak 0.5) so that the clock sounds the same. The hub then registers `place_done.wav` next to its other sounds. The garden registers it as well, in its own sound list.

The events that take each mark up, and the hint candidates, probably live in the rooms' scripts and ini files, and those still need a look. The test should pin down the square's state each time play comes back to it in the last case. Every `_MARK` whose event "<Place>Marked" has run must be in the inventory, and no other mark may be. The hint candidates must be exactly the marks not yet taken plus the note while it is visible, and that set must never be empty while the case goes on.